When a single-line field is edited through the native entry, its typing rules act on the whole text instead of on what the user just typed. An upper-case field capitalises text that was already there, and a number field can refuse a keystroke because of old content. The native entry should behave like typing into the field: rules apply only to the new input, the rest stays as it was, and input stops at the length limit.

Today `apply_rules` gets the entry's full new text. It rejects the whole edit if any character is not a digit in a `kEsNumber` field. It upper-cases every character in a `kEsUpperCase` field. If the result is longer than `GetLimitText()`, it cuts the end off. So a name such as "Rossi Niccolò" becomes all capitals the moment one letter is added. A number field whose text was set by the program with non-digits refuses every edit, even a deletion. And when the limit is hit after an insertion in the middle, the truncation cuts existing characters from the end rather than the new ones. The field's rules are meant to describe keystrokes, not the stored text.

I'll compare the field's current `GetWindowText()` with the entry's text. I find the longest common start and the longest common end, with the end bounded so it cannot overlap the start. The span between them is what was put in. I check the digits and apply upper case on that span only. I cut it to the room the limit leaves after the kept parts, clamped at zero with `std::max`, and beep and send `kEnMaxText` as before. Then I rebuild the text from the old start, the filtered span and the old end. A deletion leaves an empty span, so it always passes. I chose this over tracking individual key events because the overlay only sees the resulting text in its changed callback.

A test should pin these points. It sets upper case on the name field, types at the end, and expects only the new letter capitalised. It sets the limit to the current length and checks that a further key is dropped. A separate test should confirm that a multi-line field still receives typed keys through the core.